The `--time` option that `quillet report` and `quillet eval` both accept is parsed by code buried in the report command and lent to eval through the shared commands header. When a value is rejected, users only get a fixed hint (report) or no hint at all (eval), never the actual reason it failed. I want option-value parsing to live in one shared place both commands use, with rejections that explain what was wrong, while keeping today's accepted forms and the report's existing hint as a fallback. The report's `--ext` value should go through the same shared handling.

Today `parse_time` sits in the report command's anonymous namespace. An all-digit value of at most ten characters is read as seconds since 1970 and accepted only if it is no more than 0xFFFFFFFF. Anything else must match YYYY-MM-DD, optionally followed by THH:MM and then an optional :SS, with nothing left over. It then goes through `mktime` as local time, and the result is rejected if it is negative or above 0xFFFFFFFF. It returns only a bool. A thin `parse_report_time` wrapper exposes it through the commands header, and that is how the eval command reaches it.

That bool is the real limit. `take_value` can only print a canned "seconds since 1970 or YYYY-MM-DDTHH:MM:SS", and `parse_eval_args` prints just "is not a time for --time". Neither can say whether the value overflowed, had trailing junk, or had a malformed time part. The layering is also off: eval depends on a value parser that belongs to the report command and is declared among the command entry points.

I'm moving the parser into a small shared option-values module that both commands include. `parse_report_time` keeps its name but gains an out-parameter with a human-readable reason. I considered keeping the wrapper in the report file and only widening its signature, but that leaves eval tied to the report command's internals. A richer return type was also possible, but a string out-param keeps both call sites simple. In `take_value` I declare `why` up front. If the parser leaves it empty, I fall back to the old hint, so the report message never regresses. Eval appends ": reason" only when one exists. `--ext` now goes through a shared `report_extension` helper in the same module, so any normalization of the extension is defined once. I still need to decide exactly what that helper normalizes and check that nothing downstream assumes `ext` is the raw value.

What else moves with it: the declaration leaves the commands header, the definition leaves the report file, and the old `parse_time` body goes. After that I should check whether the report file still needs the headers it used only for `sscanf`, `strtoull` and `mktime`. Any other caller of `parse_report_time` also needs a look, because its signature changes.

Tests should pin the accepted forms through both commands: "0", "4294967295", a bare date, date plus THH:MM, and date plus THH:MM:SS. They should also pin rejections: "4294967296", an eleven-digit number, trailing characters after the date or time, and a "T" without minutes. Each rejection should check that a non-empty reason appears in eval's output and in the report's parenthesis, and that the report still shows the old hint when no reason is given. The other report checks, the `--max-output` size message and the `--name` slash rule, should behave as before. For `--ext`, a test should cover whatever normalization the helper adopts.